A register read from a module keeps only the text of its value. Every consumer that needs the number, such as the module form's bit check boxes or value comparisons, parses that display text back. That round trip is lossy and fragile: singles and doubles are shown rounded to five or eight decimals, and a value that cannot be shown leaves nothing to tell apart from a failed read. A register should keep the number it actually decoded next to its text, so consumers use the exact value and know when there is none.

Today the numeric decoders turn the reply bytes straight into text. On the Vela side a helper switches on the type code 0..8 and writes `ValueText` through `IntText` or, for singles and doubles, `FormatFixed` with five or eight decimals. The Modbus decoder does its own big-endian unpacking and writes text the same way. For a single whose formatting fails it clears `ValueText` and returns false. Nothing else survives the decode, so `ShowBit` calls `TryStrToInt` on the text, and the write checks in another file parse strings again. A float read back is therefore only as exact as its five-decimal rendering.

The cause is that the number is thrown away at the point where it is known exactly. So I split the Vela helper in two. `NumericValue` only extracts a double from the little-endian bytes, and `NumberText` formats a double by type: whole for integer types through `IntText(int64_t(value))`, and `FormatFixed` at five or eight decimals for single and double. A double holds every type up to 32 bits exactly, so the integer text comes out the same as before, and a bool still yields "0" or "1". Both decoders then go through one private `Decoded(type, value)`. It formats first and, only on success, stores the text, `Number`, and `HasNumber`. A value that cannot be shown, such as a non-finite float, leaves text empty and `HasNumber` false.

I could keep the text as the single source and give consumers a stricter parser. That would leave the rounding loss in place and repeat parsing everywhere. Storing a separate number without routing both decoders through one place would risk the text and number drifting apart. Keeping one path means the Modbus unpacking of uint16, int8, int16, uint32, int32 and single stays as it is and only its sink changes. Modbus still returns false for an unshowable single, and Vela still returns true with an empty text, as before.

Both `DecodeVelaReply` and `DecodeModbusReply` must reset `HasNumber` alongside clearing `ValueText`. Otherwise a rejected reply or a string register would leave a stale number from the previous read. Values that do not come from the module, such as a test's or one copied from another register instance, need the same pair kept consistent. So `SetValue` assigns the text and derives the number with `TryStrToFloat`. `IntegerValue` replaces the `TryStrToInt` calls. It succeeds only when there is a number, it is whole, and it lies within `INT32_MIN..INT32_MAX`. Like the old parse into `int32_t`, it rejects a uint32 reading above that range.

Elsewhere, `ShowBit` takes the register instead of its text, and the form's entry checks move to a shared value-rules module. The header gains the new fields and a `Def` pointer to the register's map row. Call sites that assign `ValueText` directly for non-read values probably need to switch to `SetValue`, and that still needs a look across the project.

A test should pin down several things. A single or double decodes to the exact `Number` even when its text is rounded. A non-finite single gives empty text, `HasNumber` false, and false from the Modbus decoder. Integer types of both protocols produce the same text as before, including negative int8 and int16. A failed or rejected reply clears both text and number. `IntegerValue` refuses fractional values, values outside 32-bit signed range, and registers with no number. `SetValue` with a numeric and a non-numeric text sets `HasNumber` accordingly.